The core's free functions and static factories mix two naming styles: some start with a capital, like `ScanOptions::All`, `ComposeExport`, `FileErrorText` and `LocaleForTag`, while the project convention is lowerCamelCase. Callers have to remember which style each one uses. All callers should use the lowerCamelCase names so the API reads consistently.

This test in the hostile-window suite builds the expected export text by calling `ScanFolder` with `zentory::ScanOptions::All(false)`. It then passes the file list, folder, options and heading pair to `ComposeExport`, and checks that what is left in list.txt is either the old text or the whole export. Those two core entry points are being renamed to `all` and `composeExport`. Other renames go with them: `fileErrorText` and `localeForTag`, plus an include that moves from ExportJob.h to ExportRequestBuilder.h. This file will stop compiling until its calls follow the new names. `ScanFolder` itself keeps its capital, so it stays as it is here.

I'm only changing the names in this test. The arguments and the assertion that the file holds either the old text or the whole export stay exactly as they are, so the test still checks the same property. There is no behaviour to pin down. I'll search the remaining tests, the CLI and the window code for any leftover capitalised calls, since more of them probably exist.